The solve does not say how much of the atlas its charts take up. It should print a step such as "Atlas 128 x 128: 26.3% of the texels hold charts", so users can judge how well the atlas is used. Today the fill ratio is computed, but the atlas size is not kept with it. There is also no way to tune the light reconstruction, such as its smoothing strength. A probe tool needs that tuning to compare settings.

Right now finishAtlas fills a FinishReport that holds only fillRatio and the reconstruction report. It calls reconstructCharts with the texels, size, three channels, charts and shared edges, and no options. The width and height are lost once it returns, so whoever prints a fill message has to carry the size separately. I'll record width and height in the report next to fillRatio. Then a small atlasFillMessage can format the line from the report alone. It will use snprintf into a 128-byte buffer, with the percentage at one decimal. finishFloatTextures runs finishAtlas once per made texture, so the report, size included, probably ends up describing the last atlas. The header comment should say that instead of tying only fillRatio to "the last atlas". An early return on null texels or a non-positive size leaves the sizes at zero, which is honest.

For tuning, I'll thread a ReconstructionOptions reference through finishAtlas into reconstructCharts. It defaults to {} in the header, so existing callers such as finishFloatTextures keep their behaviour without edits. The probe can then set smoothingSigma from an environment variable. A test should check the exact message text for a known size and ratio, and that the default options give the same texels as before.